The Kalman smoother's per-sample cost is dominated by OpenCV's own predict and correct steps. For our fixed 4×4 filter, those steps go through general matrix expressions and an SVD solve, and they cost far more than the rest of the work on a sample. I want each sample to be much cheaper while the outputs still match what OpenCV's filter would produce, up to float rounding. A corrupted filter state that makes the innovation covariance non-invertible should also give a clear error, not silently propagate bad numbers.

Today `CKalmanSmoothing::Smooth` calls `filter->kalman.predict()` and reads `p0` and `p1` from the returned matrix. It then picks the process noise from the jump, fills the measurement through `SetMeasurement`, calls `kalman.correct(filter->measurement)` and reads the corrected state. `Reset` also runs a `correct` with zero innovation so that only the error covariance tightens. The filter is a `cv::KalmanFilter` with four states and four measurements in `CV_32F`, built once in the `Filter` struct and reused.

The trouble is how OpenCV carries those steps out. `predict` and `correct` are written with generic `cv::Mat` expressions that allocate temporaries. `correct` inverts the innovation covariance with an SVD-based solve. For a 4×4 problem that machinery is pure overhead, about ten times the rest of a sample. The arithmetic itself is tiny.

I want to keep `cv::KalmanFilter` as the storage for the whole state. That way `SetEstimate`, `SetNoise` and `SetMeasurement` keep working unchanged and no other code has to learn a new layout. The time and measurement updates will run on fixed-size `cv::Matx44f` and `cv::Vec4f` copies loaded from the matrices, all on the stack, and I write the results back with `std::copy`. `Predict` computes x' = F x and P' = F P Fᵀ + Q. Like OpenCV, it stores the prior into both the pre and post fields, so a step without a measurement stays consistent.

In `Correct`, S = H P' Hᵀ + R is symmetric positive definite as long as P' is a real covariance, because R is positive definite. So I can use `cv::Cholesky` in place instead of an SVD. If I solve S X = H P', then X is Kᵀ, and transposing it gives the gain. From the gain I get x = x' + K(z − H x') and P = P' − K H P', and I also store the gain into `kalman.gain`. Rewriting the filter from scratch with my own structs would mean more churn for the same arithmetic. Calling `cv::solve` with a Cholesky flag on `cv::Mat` would keep the allocations I am trying to avoid.

There are a few edge cases. Loading through a raw `ptr<float>()` is only valid if every matrix is continuous, `CV_32F` and of the expected shape. The constructor will assert that for the seven 4×4 matrices and the three vectors, so a mismatch shows up once and early rather than as garbage reads. If `cv::Cholesky` reports failure, `Correct` writes nothing and returns false. In that case `Smooth` passes the raw input through as the output, sets a new message saying the innovation covariance is not positive definite, and returns 1 without updating `lastA`/`lastB`. `Reset` returns 1 with the same message. The existing `cv::Exception` handlers stay as they are. Cholesky and SVD round differently, so results drift from OpenCV's by a few float32 steps over many samples. That is acceptable, and the tests have to allow for it. I also need `<algorithm>` for `std::copy`.

The test should check this equivalence directly. It builds a reference `cv::KalmanFilter` configured like ours and drives it with OpenCV's own `predict`/`correct` alongside the smoother. It feeds both the same noise schedule, derived from the incomplete beta of the jump. The input should include jitter, real moves in both directions of different sizes, and a re-seed partway through via `Reset`. At every sample, the outputs should agree within a couple of float32 relative steps, and the chosen noise within a small absolute tolerance.